Packet storage pools only one block size, big enough for a packet at 152 bytes. Value lists never use the pool, texts only when they fit that one size, and the largest packet-related objects fall back to the general allocator. Packets themselves waste space. I want packets, value lists and texts up to a few hundred bytes pooled in tighter-fitting blocks, so large trees cost fewer allocations and less memory.

Today the header exposes one size, kPacketBlockSize = 152. AllocatePacketBlock takes no size argument. Every caller, TPacket::operator new and TSharedText::AllocateBlock, repeats the same check: use the pool when the request fits, otherwise ::operator new. A 152-byte slot is too big for a packet and too small for a list of ten values. I want two sizes instead: 96 bytes for a packet or a list of up to four values, and 240 bytes for up to ten. The allocator then takes the byte count and picks the size itself, falling back to the general heap above 240. That removes the duplicated fallback from TPacket and TSharedText. The catch is that the caller has to pass the same byte count to FreePacketBlock as it did to allocate. TSharedText already recomputes it from Len, and TPacket's sized delete gets it anyway.

In the implementation, each chunk records its size class and slot count, and its slot stride depends on the size. Each thread keeps one current chunk per size, and the spares stay shared. The tests should mix both sizes across threads, keep checking the fill patterns, and allow two leftover chunks per thread instead of one. The value-list code probably also needs moving onto the pool.